When exporting FIR coefficients fails, for example because the chosen folder does not exist, nothing tells the user. The status line still reads as though the previous export succeeded. A failed export should raise an alert saying what went wrong, and the stale success message should go away.

Today exportCoefficients asks for a path, writes the file with QSaveFile, and on a failed write just leaves the status line alone. The existing test pins exactly that: after a write into "no/such/dir/x.txt", the status still says "Exported Default 1 512 taps.txt." A user who retries into a bad path sees an old success message and reasonably believes the new file exists. The fix is to show the failure as an alert and clear the status, not leave it in place. The alert should name the file and the reason.

The user-file helpers now have a write routine that returns an error text or nothing. It already handles the cases that matter here: a path that is a folder, a parent folder that does not exist, and open, write or commit failures from QSaveFile. I'll route the export through it rather than keep a separate QSaveFile path in the view, so the wording matches other saves and the view no longer needs its own QSaveFile include.

On error, the view passes the message to the dialogs as an alert and resets the status to empty. That way no earlier success lingers.

The test should enqueue a path inside a missing directory, then check two things: the last dialog asked is of kind "alert", and the view's status is empty. The earlier successful export in the same test keeps proving the normal status text.